Path handling does a lot of per-character work on UTF-16 text: checking whether a name is plain ASCII, copying it to narrow bytes or back, and finding the last slash or dot. Each place has its own hand-written loop or relies on a general Qt call, so every path pays character-by-character cost. That cost adds up over large folder listings and rename batches. The wanted outcome is the same results, reached faster, with one shared and tested routine for these scans in place of many scattered loops.

Today NativePath's constructor walks the path one unit at a time. It stops at a zero or at any unit of 0x80 or above, and writes the units into buffer_ as it goes. Only if every unit passes does it end the buffer with '\0' and set onStack_; otherwise it falls back to QFile::encodeName. In directoryEntries each name from the listing is scanned byte by byte for anything at or above 0x80. An all-ASCII name is then widened into e.path one QLatin1Char at a time after the prefix. Anything else goes through the QByteArray route and gets isAscii cleared. The other callers repeat the same kind of loop or call lastIndexOf or contains on QString or QStringView.

I am routing all of these through the shared utf16scan header instead of tuning each loop by hand. Each place then becomes a question of "how far does the plain span reach" followed by a bulk narrow or widen, and the scanning can work a block at a time. NativePath asks for a span of units in [1, 0x80) with no extra stop units, which keeps the old zero and non-ASCII rejection. The size check on buffer_ happens first, so the scan never runs on long paths. directoryEntries uses the byte-side ASCII span and a bulk widen after the prefix copy.

Edge cases to pin down in tests: an embedded NUL in the path must still take the encodeName route. A path one unit short of the buffer size must stay on the stack; one of exactly the buffer size must not. An empty path should land on the stack as an empty string. A name with a single high byte anywhere, including the last byte, must take the non-ASCII branch. ASCII names must come out identical to what the per-character loops gave.